Movie pictures in file lists are drawn at 48 by 36, which is too large next to the rest of a list row. They should be 32 by 24, keeping the stage's proportions and colours. While the thumbnail tests are being updated for this, they need tidying. They leave behind a folder whose name is not UTF-8, because the temporary directory cannot delete it. They fail whenever anything is printed on stderr before the thumbnailer's own message. And one thumbnailer case passes a non-UTF-8 folder by its plain path, a form that does not reliably reach the process.

The list picture size lives in `ThumbnailProvider::kIconSize`, and the provider tests sample pixels based on it. At 48 by 36, a 550 by 400 stage fits 48 by 35, so the tests check the stage colour at (40, 28) and the red box at (12, 12). At 32 by 24 the same stage fits 32 by 23. I'll move the stage check to (28, 20) and the box check to (12, 10), and probe the blank-while-being-made icon at (16, 12) so that point stays inside the smaller image. The cache-write-failure test makes the same stage-colour check, so it moves too.

Both test files create a folder with the bytes B6 AF in its name. Qt cannot remove a name that is not UTF-8, so the scratch directory is probably left half-deleted after every run. I'll remove the file and the folder myself at the end of each test, with `::unlink` on `encodeFileName(foreign)` and `::rmdir` on the raw byte path. That means including unistd.h where it is missing. Doing it by hand is simpler than teaching the shared temp-dir helper about raw bytes.

In the thumbnailer test, the last case runs the foreign folder by its path with `--size 100`. That path travels through a QStringList to QProcess and is probably re-encoded on the way, so it is not a faithful test of a non-UTF-8 name. The URI case already covers the foreign folder properly. So I'll turn the last case into a plain smaller-size check on the FWS movie, expecting 100 by 73 and the FWS stage colour 0x3366CC.

The refusal test checks that stderr starts with "brindlex-thumbnailer: ". Qt or a library can print warnings first, so I'll relax that to a contains check. The exit status and the "nothing written" checks stay strict. I'm also renaming the result struct `Run` to `Outcome`, since "run" reads as a verb beside the local variable of the same name. The tests should still pin down that nothing but OUTPUT is written and that an earlier picture is kept untouched.